The dbpump statement tests are registered under a suite named just "Statements". That name is generic and can collide with, or be confused with, a suite of the same name elsewhere in the test binary. Give these tests a suite name that clearly ties them to dbpump, so filtering and reports stay unambiguous.

This file exercises the quendel::dbpump statement texts in three tests: BackupTexts, RestoreTexts and PipeNameInStatement. All three are declared under the gtest suite name Statements. Every test in a gtest binary lives in one global namespace of suite/test pairs, so a plain name like Statements can probably clash with another component's tests that are also about statements. At the least, it makes --gtest_filter patterns and failure output hard to read.

I'll rename the suite to DbPumpStatements in all three TEST macros and leave the test names and bodies alone. The case tables and EXPECT_EQ checks stay exactly as they are. I could wrap the tests in a namespace instead, but gtest suite names are not scoped by C++ namespaces, so a rename is the only change that actually counts. I still need to check any CI filters or scripts that select Statements.* and update them to match. No new assertions are needed. The same three tests should simply run and pass under the new name.